Reading a "yyyyMMdd" day text through the local calendar has a hand-written fast path, and it does not always give the same answer as the ICU parse it is meant to shortcut. A day whose midnight a clock change skips still reads as if it existed, any text that is not exactly eight digits is rejected without ICU seeing it, and the accepted year range reaches into years where ICU's calendar or the time point's range may behave differently. Lists read thousands of these texts, so the speed has to stay, but every answer should match ICU's strict parse exactly.

Today `parseFixed` checks whether the pattern is the day pattern and, if so, hands the text to `readDayText`. That helper demands eight digits, checks month and day against a leap-aware table, and the caller then accepts years 1678 to 2261 and converts with `fromComponents`. Whatever the helper rejects returns nullopt at once. The ICU formatter from `formatFor` is never consulted for this pattern, so the fast path is the only judge of day texts.

That is where the disagreements come from. The fast path was written to be cheap, not to mirror ICU. First, `fromComponents` on a day whose midnight falls inside a spring-forward gap quietly produces some nearby instant, while ICU's strict parse refuses such a day. Second, text that is not eight digits never reaches ICU, so anything ICU would still take is lost. Third, the year bounds are tied to the range of `TimePoint`, not to the span where ICU's calendar and a plain proleptic leap rule certainly agree; near the edges, conversion and calendar rules are riskier than they need to be.

I do not want to drop the fast path: ICU clones a number format for every numeric field, which makes each day text cost tens of microseconds, and lists read thousands. Instead, the fast path should only answer where it is sure to agree and otherwise fall through to ICU. So it applies only when the text is exactly eight ASCII digits and the year is at least 1900 and below 2200, a span comfortably inside `TimePoint` and far from the Julian changeover. Inside that span, a bad month or day is rejected directly, since ICU strict would reject it too. Everything else, including non-digit text and other years, goes on to the ICU formatter. With no remaining caller, the helpers `readDayText`, `daysInMonth` and `isLeapYear` can fold into the fast path and go.

For the clock-change case I convert midnight with `fromComponents`, convert back with `components`, and accept only if the round trip returns the same year, month, day and zero time; otherwise the day is skipped and the answer is nullopt, as ICU strict would give. This needs an inequality comparison on `DateComponents` and brace construction from six fields, which I still need to check exist. The digit check uses `std::all_of`, so `<algorithm>` is needed.

A test should compare the fast path with ICU for the same inputs: leap days in 1900, 2000 and 2100, month 00 and 13, day 00 and 32, years 1899 and 2200 just outside the span, non-digit and wrong-length text, and a day in a zone whose clocks jump forward at midnight, which must not read.